When the studio runs without a window manager, closing the About box or the settings sheet leaves the keyboard with nothing, so Ctrl+Q and the window's other keys stop working. Each dialog should take the keyboard while it is up and hand it back to the studio window when it closes.

At the moment each dialog child calls surface_->focus() when it makes its surface, and nothing happens when the dialog goes. A window manager would normally put the keyboard back on the parent. Without one, X focus stays on the destroyed child or reverts to nothing. That is why Ctrl+Q dies after the About box or the sheet. Next to grabControlKey I am adding two Xlib helpers. One gives focus to a window, but only if it is viewable, and reports whether that worked. The other reads the current focus owner and treats PointerRoot as 0. Parts wraps them. If the connection isn't known yet, or the focus request fails, it falls back to dialog.focus().

When SheetChild or AlertChild is destroyed, its destructor hands the keyboard back to the window. It does this only if the dialog still owns it, or if nobody does, so a focus change made elsewhere is left alone. The test walks through the About box with Return and then the sheet with Escape. It checks with xdotool that the keyboard is back on the window after each one, that Ctrl+Q still quits, and that the root ends up with the keyboard afterwards.